In the focus heat map, an hour with no focus time is painted in the faint empty colour and nothing else, so on the card it nearly disappears. The grid then reads as having holes instead of seven full rows of cells, and an empty hour is hard to tell apart from the background. The legend's empty swatch already has a visible outline for this reason. Empty cells in the grid should be outlined the same way, so the whole grid stays readable and matches its legend.

Right now `paintCells` fills every cell with `fillRounded` using `cellColor(seconds, intensity(...))`, and that is the only drawing a cell gets. `paintLegend` is the one place that handles the empty case. For the level-0 swatch it fills with a half-strength hairline colour, then sets a one-pixel `kControlOutline` pen and no brush, and draws a rounded rect inset by half a pixel so the stroke lands on whole pixels. Afterwards it sets the pen back to `kSecondaryText` by hand. The legend's own comment explains why: without the outline the swatch vanishes into the card. Grid cells with no time have the same problem, and they have no outline.

I'll move the outline drawing into a small helper in the anonymous namespace, next to `fillRounded`, and call it from both places. The helper will wrap its drawing in `painter.save()`/`restore()`. That way I no longer depend on the legend restoring its text pen by hand, and the grid loop can't leave the next cell or the hover drawing with the wrong pen or brush. The pen and brush setup then lives in one place, which is better than copying it into `paintCells`.

A cell counts as empty when the condition is `!(seconds > 0)`, not `seconds == 0`. That way a NaN or negative value also gets the outline instead of slipping through unmarked. The outline is drawn after the fill so it sits on top. The contrast table entry for this outline should be renamed to cover grid cells as well as the legend swatch, since `kControlOutline` on the card now applies to both.